Several places each read a whole file into memory in their own way. Some report nothing when the read fails, so a missing file, a permission problem, a directory or a read error part way all look like an empty file. We want one shared way to read a file that tells callers why it failed, so that error messages stay accurate.

Today ReadFileBytes opens an ifstream and copies rdbuf into an ostringstream. It returns an empty string both when opening fails and when the stream goes bad, so a caller cannot tell an empty file from a failed read. The name registry has its own ReadFile, which checks for directories first and builds an errno message. The release code has ReadAll, which returns only an optional. I want one file_io function that returns the bytes together with a std::error_code. I also want a bool conversion, so `if (!read)` reads naturally, and the struct marked [[nodiscard]] so a failure is not ignored by accident.

The directory check comes first because on some systems a directory opens as a stream and then reads as nothing. I set errno to 0 before opening and fall back to EIO if the open fails without setting it. A bad stream after reading maps to io_error. ReadFileBytes then becomes a thin wrapper, and Import builds its message from error.message(). Tests should cover a missing file, a directory giving is_a_directory, an empty file returning no error, and ordinary contents read back byte for byte.